Currency fields always show a dot as the decimal separator, whatever locale the user runs in. For someone with a German locale, 12.5 should read "12,5", the way the rest of their desktop writes money. Currency text should use the decimal separator of the user's locale, taken from LC_ALL, LC_NUMERIC or LANG. It should still drop trailing zeros and show no grouping. When the user's locale is not installed, it should fall back to a dot. Double, Single and the other kinds keep their current fixed formats, so only currency changes.

Today currencyText formats the value with "%.4f", strips trailing zeros, and drops a dangling dot. The result always has a dot, because the format helper works in whatever numeric locale the process has. That is probably "C", since nothing is likely to call setlocale for LC_NUMERIC, and tying other code to a process-wide locale would be risky anyway. So the user's preference never reaches this text.

I could call setlocale(LC_NUMERIC, "") and let printf do the work. That would change number formatting for the whole process, including the fixed formats of Double ("1.50000000") and Single ("0.5000") and anything that parses numbers. Instead I'll build a separate locale_t with newlocale(LC_NUMERIC_MASK, "", nullptr), which follows the user's environment. I'll read RADIXCHAR through nl_langinfo_l and free the locale afterwards. I'll keep the "%.4f" formatting and trimming exactly as they are, and only replace the single '.' with that separator after trimming. Doing it in that order matters. Trimming looks for a trailing '.', so swapping the separator first would break the check for a dangling point. If newlocale fails because the named locale is not installed, or the radix comes back empty, I fall back to ".". Grouping is deliberately left out, so 1234.0 stays "1234".

Edge cases: whole numbers have no point after trimming, so nothing is replaced and "3" and "1234" come out unchanged. Negative values keep their sign, as in "-0.25". A separator longer than one byte still works, because I replace a substring.

Tests need care because they now depend on the environment. The existing declaredTypesGiveTheirTexts test expects dot-separated currency. It has to pin LC_ALL to C.UTF-8 for its scope, or it will fail on a developer machine with a comma locale. I'll add a small RAII helper that sets variables with setenv and restores or unsets them afterwards. Each read of a currency text that has a point creates a fresh locale, so changes to the environment take effect immediately.

The new test checks three things. First, under C.UTF-8 the currency values are "12.5", "-0.25" and "3". Second, under a German locale 12.5 becomes "12,5" and 1234.0 stays "1234". Third, Double and Single keep their dot formats under that locale. So the test does not depend on what the machine has installed, it builds de_DE.UTF-8 into a scratch directory with localedef and points LOCPATH at it. If localedef is unavailable or fails, the test skips rather than fails. It needs the optional header and the scratch directory test helper. I should also check that the test file already pulls in vector and string for the helper.